Photos from phones and cameras often come out sideways or upside down after decoding, because the decoder ignores the orientation the image records for how the camera was held. Callers who show such images need a way to ask for them upright, while everyone else keeps today's results.

Today DecodeImage takes a TDecodeLimits carrying ReduceTo and MaxBytes and returns pixels exactly as stored. It never reads the Exif orientation, so a portrait shot stored rotated shows rotated. I'm adding an opt-in flag that defaults to false so existing callers decode as before. With a third member that is not a limit, the struct name no longer fits, so I'm renaming it to TDecodeOptions. Every user of the old name needs updating, including the one-argument overload.

In the WIC code I read tag 274 through the frame's metadata query reader. JPEG keeps it under app1 and TIFF keeps it directly under ifd, so I try both paths. A missing tag, a wrong type or a value outside 1 to 8 counts as upright. I turn the bitmap after decoding rather than inside WIC, by mapping each stored pixel to its upright position. Orientations 5 to 8 swap width and height. The MaxBytes check is unaffected because the pixel count doesn't change, although the copy probably briefly doubles memory. The reduced-size branch needs the same treatment. The grl-side comment promises upright images, so that caller probably has to set the flag.

Tests should cover all eight orientations on a small asymmetric image, the default leaving pixels as stored, an out-of-range tag, and a reduced photo.